When kwtconv fails on a project, its stderr line does not mark itself as an error. Failing statuses such as "no project file" still go to stdout, and nothing explains what a failure means. Every outcome should end in exactly one result line. Success and up-to-date go to stdout. Every failure goes to stderr as "kwtconv: PROJECT: error: …", followed by at most one note.

The shared test helper ErrorLine builds "kwtconv: PROJECT: MESSAGE.\n" from a code-page-932 message. The CLI is about to tag failures with "error: " and may follow them with a "note:" line. So ErrorLine must add "error: " after the project. The tests that compare the whole of stderr also break, because a note can follow the error line. I want those tests to keep checking the exact error text without tying them to every note. So I'm adding FirstLine, which takes the text up to and including the first '\n'. If there is no newline, find returns npos, npos+1 wraps to 0, and the result is empty. That makes the comparison fail, which is what we want when stderr is empty.

The failure-injection test changes with it. Failing statuses now show up as the error, and stdout must be empty. The full-disk tests compare only the first line of stderr. Notes get their own checks in the exit-code test.